Two test sources each carry their own private copy of the check for whether a notification pop-up visibly shows its title. Both copies grab the 370 x 80 box and scan the title's line for dark pixels. If the pop-up layout or the threshold changes, the copies can drift apart, and one test would end up measuring something different from the other. The check should live in one place that both tests use. A leftover debug print in the popup test should also go.

Right now the popup test file defines showsTitle in its anonymous namespace. It grabs the popup, crops QRect(84, 14, 280, 24), and returns true as soon as any pixel has qGray below 128. The measurement file has an identical function, with the rectangle pulled out into a TitleArea constant. Both files call it while watching paint events. In the popup test it decides whether any frame painted after the content was cleared still showed the old title. In the measurement it decides when the first frame with text has reached the widget. Because the logic is duplicated by hand, a layout change that fixes one copy silently breaks the other.

I'll move the function into a shared header, popupshot.h, and expose it as popupShowsTitle so it cannot collide with any local helper name. Both files include the header and switch their call sites over. The measurement file then no longer needs QImage or TitleArea. A plain free function is enough here. Making it a method on Popup or a member of the paint spy would couple production code or one test's helper to something only tests need. The rectangle and the threshold of 128 must stay exactly as they are, so neither test changes meaning. The shared source has to be added to both test targets in the build, and I still need to check that.

While I'm in the popup test, I'll drop the qDebug that prints frames and framesWithTitle. It is noise left over from debugging, and the QCOMPARE of framesWithTitle to 0 already reports the failure. No new test is needed. The existing assertions should pass unchanged, which confirms the shared check behaves the same as the two copies did.